PlaneSyntax now owns the bit policy it reads or writes through, where it used to hold a reference to a caller-owned one. The Bink 1 packet parser still builds a separate BitsIn and passes it by reference, so it no longer fits the constructor. The parser needs updating so it still rejects packets that have bytes after the last plane.

At present parseBink1Packet builds a local BitsIn `d` over frame.video and hands it to bink1::PlaneSyntax by reference. After syntax.packet succeeds, it compares d.r.position() with d.r.sizeInBits() to reject trailing bytes. PlaneSyntax's constructor now takes the policy as the place where the packet starts, so a caller-owned reference no longer matches. The simplest fix is to build the BitsIn in the constructor call and then read the final position through syntax.policy().r. I bind that to a const BitReader& so the check reads the same as before.

I could keep a local policy and copy it in, but then the local copy would never advance, and the trailing-bytes check would silently always see position zero. A test should feed a valid packet followed by extra bytes and expect "bytes follow the last plane", and should check that an exact-length packet still parses.